Reading-order detection treats a newspaper's middle column as if it were set low beside the column to its right. This happens when the middle column sits under a picture that has been left out, so it starts lower than its neighbours. The middle column is then held back until the right-hand column above it has been read, and the page comes out in the wrong order. A column should count as set low only when a single column rises past its top, and that column is on its right. When a column also rises past it on its left, or more than one column does, it should be read where it stands. Both implementations of the column pass should agree on this.

In columns_waited_for, each box bt with no column neighbour above it is checked against every other box that is not in its column. set_low_beside decides whether that box starts above bt's top by more than s.low_start times the shorter height and runs on past that top. It also demands that the box stands to the right, through xc(high) > xc(low). Every box that passes is marked in waits, together with its column above it. The final test then keeps or clears those marks using s.low_gap and s.low_beside against top, beside and bottom.

The trouble is the middle column of a three-column page. Its left neighbour also runs past its top, but the xc check in set_low_beside drops that box without a word. The loop only ever sees the right-hand column. It never learns that the box is really hemmed in on both sides, which is the mark of a column in its own right under a gap, not a column set low.

I could add a second scan for left-hand boxes. It is simpler to take the side test out of set_low_beside, which keeps only the start and run-on conditions, and do the side test inside the loop. A qualifying box on the left, or a second qualifying box, counted by past, sets a between flag and stops the scan. The final condition then refuses when between is set and clears waits as it already does. Breaking early leaves some bits half set, but the fill to zero covers that. The comment on set_low_beside and the step-8 comment should say "either side" and describe the newspaper case.

The other implementation, columns(), has to change the same way so the two stay in agreement. There the loop cannot break, because it still marks waits. Setting between and skipping through continue has the same effect, since those waits are simply not applied.

A test should cover three cases. In the first, a three-column page has a short middle column under an empty area, and it is read left, middle, right. In the second, a single column is set low to the left of a tall one, and it still waits for that column. In the third, a column has two taller columns to its right, and it is not set low. Both implementations should give the same order in all three.